When the host restores a plugin's saved state, whether on project load or from a program chunk, the restore is recorded as an undoable preset activation. Pressing Undo afterwards rolls the session's settings back. A restore from the host is not a user edit, so it should leave the undo history unchanged.

In CAudioWrapper, setState reads the compressed program chunk and passes it to registry->activatePreset(reader, true, -1). setChunk does the same for programs, and for banks it calls activateBank. Inside activatePreset, whenever an undo object exists it builds a CAudioParamUndoData record with a "<presetNaming> activate" caption. The host's restore therefore ends up in the undo history, and the first Undo puts back whatever was set before the session was loaded.

I'll add a makeUndo parameter to activatePreset that defaults to true, and the undo record is only built when undo is non-null and makeUndo is set. The two host-restore paths in the wrapper pass false. The flag sits at the call site because the wrapper knows where the call comes from and the registry does not. User-driven activation through the UI keeps its undo entry through the default. The bank path through activateBank is left as it is, and it probably needs a look of its own. A test should save state at a non-default gain, move the gain away, and restore through both setState and setChunk. It should check that the gain comes back and that the count in the undo history does not change.